The scripted end-to-end tests of the settlement selection screen only cover the happy path: the customer is picked, the defaults are kept and the grid is settled by hand. Nothing drives the screen through a wrong field. Nothing checks that a bad value blocks confirmation with the right message, or that the operator can then fix it and start an automatic run from the same screen. The operator should be able to keep typing after answering a message, even with no window manager present. The customer lookup in the shared script should also confirm which customer it actually found.

The shared operator script, kSelezione, waits for FrmSaldaSelezioni and moves to Txt_10. It presses F3 and searches for "zeta" by name, then returns and keeps the defaults. It confirms with Alt+C and works the grid. The lookup never checks which record it landed on. I want the search done with F2 on the customer code 1401000099, followed by a check that "Zeta Prove S.r.l." is on screen before Return. That makes a wrong hit fail right there instead of surfacing later as odd totals. The comment above the script has to follow the change.

For the new scenario I reuse kSelezione up to its first "tasto Alt+C". That keeps the customer choice and the defaults but drops the grid part. The scenario then does four things. It types 0 into Txt_130 and expects "Indicare l'importo massimo per il compensato." on Tab. It presses Alt+C and expects "Ci sono dei dati errati. Non è possibile continuare l'elaborazione". It corrects the field to 5000. It moves OptTipoElab_1 with Left, confirms, and answers "Confermi l'elaborazione automatica delle scadenze ?". kEsci closes the run. The fragile part is the keyboard after each message. Without a window manager, the dialog closing leaves no active window, so the next "vai" or "scrivi" goes nowhere. That is why QtOperatore now gives activation back to the window that was active before msgCom or MessageBox opened. It does this only after the dialog object is destroyed, because while the dialog still exists its going away can undo the reactivation. I prefer this general fix to sprinkling activateWindow calls into each screen. TimSel_Timer already calls activateWindow after its check, and I only reword that comment.

The assertions should pin the actual business outcome, not just the fact that the script finished:
- exactly one new MovPnTes registration;
- all four test installments (NumProg above 9000) with NumRegPag set;
- on the newest registration, a debit on GruppoPartita '18' of 950, that is 500 + 300 + 200 - 50, the credit note netting against the invoices;
- the ledger invariants hold;
- no Scadenze row left carrying a user or FlStato, so the aborted attempt and the real run leave no locks.

The F1 help test elsewhere also needs a look. The screen now takes its defaults from a company, so that test builds one. It also sends keys to the focused widget rather than to the form, which matches where the operator really types.